Today every earlier stage that a later stage uses ends up treated the same way. A stage reached only through COPY --from could instead be read straight from its working container, which is cheaper. A stage named in RUN --mount=type=bind,from=... has to exist as an image, because buildah can only mount images. The stage graph's per-stage flag should say which stages must become images, and the build should commit only those.

Right now plan_stages fills used_as_base, and only a needed stage's FROM base sets it. A stage that a later RUN reaches only through a bind mount's from= gets no flag, so it is read as a working container. Buildah cannot mount a container, only an image. I'll rename the flag to needs_image and widen what sets it. Inputs::add_reference will take a mount flag and record every stage it resolves to, including the "every earlier stage" case when the value contains a '$'. A FROM whose base is unknown also marks all earlier stages, since any of them might be the base. Plain COPY --from still leaves the flag off. That lets BuildRun keep those stages as working containers, record them for later stages, and remove them at clean-up. build_stage and finish_stage need the flag passed down from run_build.

In the stage-graph test I'll rename the expected field to images. The mount-from-tools case now expects stage 0 to need an image, where it used to expect none. The rest of the table should still match, but I'll run it to confirm. The build test should pin down that a copy-only stage is never committed and is removed as "rm ctr-1" at the end. It should also check that a failing copy still removes both containers.